Two test files each carry their own helper for placing an automation point in the model. The levels tests use a local one, and another test file has a near copy with a different argument order (offset and shape swapped) and slightly different behaviour: only one of them clears the row's minute and millisecond fields. Tests that should describe points the same way can drift apart. I want a single shared way to set a point that every test file uses, with the levels tests still checking exactly the same hand-computed levels as before.

Today the levels tests define a file-local `Point(slot, row, seconds, db, ramp, shape = 1, offset = 0)`. It marks the row in use, writes `IndexSec`, and fills `ChanActive`, `Volume`, `Ramp`, `Shape` and `Offset` for `Cell(slot, row)`. Another test file has its own `SetPoint(slot, row, t, volume, ramp = 0, offset = 0, shape = 1)`. That one also zeroes `IndexMin` and `IndexMsec` for the row. The two do the same job but take shape and offset in opposite order, and only one resets the minute and millisecond parts of the row time.

The fix is to keep one helper in the shared test library, where `SummaryFields` and `Golden` already live. `SetPoint` is the better one to keep because it writes the whole row time instead of trusting that earlier state left `IndexMin` and `IndexMsec` at zero. I am keeping its name and argument order and not `Point`'s. The other test file has probably more call sites written against that order, so moving it unchanged leaves those callers alone. I will declare it in the library header with the defaults and define it in the library source. That source then needs `model/model.h` for the index and channel arrays and `Cell`. The copy in the other test file goes away, and the levels test file includes `testlib.h` and drops its local `Point`.

The real risk is the argument swap. With `Point`, the sixth argument was shape and the seventh was offset. With `SetPoint`, the sixth is offset and the seventh is shape. A mechanical rename would quietly turn the shape-2 case into an offset of 2 seconds, and the offset cases into a shape of -0.5. So every call that passed more than five arguments has to be rewritten by hand. The shape case becomes ramp 2, offset 0, shape 2. The negative-offset cases, both in the table and in `PointStarts`, become ramp 1, offset -0.5 and drop the explicit shape of 1, since that is the default. Five-argument calls keep working as they are. `SetPoint` also has a default ramp of 0, but every levels call passes one anyway.

The other behaviour difference is the new zeroing of `IndexMin` and `IndexMsec`. In these tests each case probably starts from `ClearInternalArrays`, so those fields are likely zero already and the computed times should not move. If some case did leave stale minutes behind, the old helper would have put the row at the wrong time, and the shared one fixes that instead of hiding it. That is worth a look but should not change any expected value.

Nothing about the levels code itself changes. `BuildLevel`, `SumDbAt`, `ChannelLevelSlots` and `LevelPointAt` are exercised exactly as before, and the VCA test still sets its assignment through `VcaAsn` directly.

The tests themselves are the check that the move is right. Every hand-computed expectation stays the same: -3 dB halfway through a 2 s ramp, -2 dB halfway with shape 2 over -8 dB, the overlap values, and the negative offset moving the start to 1.5 s in `PointStarts`. If any of them fails after the switch, it almost certainly means an offset or shape argument landed in the wrong position. The tests in the other file that used `SetPoint` must also still build and pass against the shared declaration.